Several test files each hard-code their own copies of the installed DejaVu Sans and IPA Gothic font paths, and two test files each define an identical helper that turns a list of UTF-8 literals into a QStringList. If a path changes, or the set-up installs the fonts somewhere else, every copy has to be found and fixed by hand, and the copies can drift apart. The font paths and the name-list helper should each be defined once in the shared test support code, and every test should use that one definition.

Right now the shaping tests open DejaVu Sans and IPA Gothic through file-local constants, DejaVuSans and IpaGothic, in an anonymous namespace. Both hold absolute paths under /usr/share/fonts. The font-file-info tests define the same two constants with the same strings. Both files need these real installed fonts: the shaping tests look up glyphs by name, such as uniFE8E, uniFEE3 and fi. They also read the raw bytes to build truncated files, and they ask for face indices the file does not have. The two coverage/sample-view tests each carry a private Names helper that builds a QStringList from an initializer list of UTF-8 literals.

The problem is duplication, not wrong behaviour. The paths are facts about the test environment, because the set-up installs the DejaVu and IPA Gothic packages. They are not facts about any one test. Those facts belong in testing_support, next to TempFolder, WriteBytes and WaitUntil, the first two of which these tests already use. I will put inline const QString DejaVuSansFile and IpaGothicFile in the testing_support header, with a comment saying the set-up installs both packages. Making them inline in the header gives one definition across all test translation units without a separate .cpp entry. Names gets declared in the header and defined in the support source file, and the header picks up a QStringList include. The two test files that had Names get a using-declaration and lose their copies.

I considered keeping the short names DejaVuSans and IpaGothic, or adding a using-declaration in each test file. But the shaping tests also keep a file-local VariableTest path and an Arabic string. The explicit testing_support:: prefix makes it clear which paths come from the environment and which come from the source tree's data folder. A File suffix keeps the names from reading like family names, which matters because other tests pass family strings such as "DejaVu Sans" and "IPAGothic". A fixture or font-lookup function would be more than this needs. The tests only ever want these two fixed paths.

In the shaping file the change is mechanical. I will replace every DejaVuSans use: the FontFace::Open calls, the GlyphNamed lookups, the QFile used for the truncated copy, and the out-of-range face index 5 check. The one IpaGothic use in the missing-characters test becomes IpaGothicFile. VariableTest, Arabic and the helper functions such as Ids, GlyphNamed and AdvanceOf stay as they are. In the font-file-info file, the index-3 expectation gets a line break once the longer name pushes it past the column limit.

There is a separate naming concern in the tile-sampler test. It has a file-local constexpr Dpi. Dpi is a generic enough name that it could collide or shadow once the shared support header is included there, so I will rename it ScreenDpi along with Pixels16's definition and every TileTextFactory constructor call. I should still check that nothing else in that file uses Dpi.

No new test is needed, since this changes no behaviour. What must hold is that every existing test compiles against the shared definitions and passes unchanged. The glyph counts, glyph IDs, FullName strings in English and Japanese, and crash-free handling of cut-off files should all come out the same, because the path strings are byte-for-byte the same as before. A quick check that no test file still defines its own copy of the paths or of Names would confirm the cleanup is complete.